Today the native messaging host reads each incoming frame's body into memory in full before the handler sees any of it. A scan's message can be megabytes, so the process has to hold the whole thing at once, and decoding cannot begin until the browser has finished writing. The handler should be able to read the message text from the input as it arrives and decode it piece by piece. Oversized messages must still never reach the handler. A message that ends early or fails to read must still be reported with the sizes declared and received, and must go unanswered.

At the moment `readFrame` reads the four-byte length header and then does one of two things. If the declared length is over `kMaxMessageBytes`, it drains the body in `kPieceBytes` chunks and returns an `IncomingFrame` marked oversized. Otherwise it resizes `frame.bytes` to the full length and reads it with `readFully`. In the loop in `serveMessages`, the frame is moved into `inputItemsForFrame`, which puts the whole string into `messageText`. So every message lives in memory in full before any handler code runs, and nothing overlaps with the browser's writing. The header also shows `readMessage` already accepting a `TextSource` plus a size, so the decoding side can consume pieces. The host is what holds everything back.

I want to split header from body. `readFrameHeader` returns the declared length, or nothing on a clean end between frames, or the existing "ended inside its header" error. A `FrameBody` object then owns the rest of the frame. A private `next` reads whatever `readSome` returns, capped at the bytes still owed. It records a failure rather than returning it: a system error when `readSome` returns a negative count, or `endedInside` with received versus declared sizes on a zero read. The oversized wording stays in that message. `read(piece)` hands pieces on, at most once, and refuses oversized bodies. `finish()` drains and drops whatever was not consumed, then reports any stored failure.

Keeping the failure inside the body matters because the handler only sees a callback returning bool. It cannot carry the host's error message. The loop must still tell the handler the input failed and stop, and it must not send a reply built from half a message, even if the handler already completed the request. So `finish()` runs after the context is torn down and before the reply is written. The trim decision now uses `body.length()`, since no buffer holds the size anymore. `readFrame` stays in place, rebuilt on top of these pieces, so existing callers and its error texts behave as before. It reserves the declared length and appends as it goes.

Edge cases:
- An empty body has `received_ == length_` from the start, so `next` returns 0 and nothing is read.
- A handler that stops early, or never reads, is covered because `finish` drains the remainder. The next header then lines up correctly.
- A second `read` call returns false instead of replaying bytes that are already gone.
- For an oversized body, `inputItemsForFrame` leaves `messageText` empty, as before. It sets `messageBytes` only when the body is within the limit, so handlers can know the size without reading.

Tests need to change with this. The host-loop test should feed bytes from a scratch file through a `FrameBody` and check `messageBytes` and the text gathered through the callback. An oversized body on a bad descriptor should yield no `messageText`. The handler that keyed on the text being "{}" should key on `messageBytes` instead. The reader tests should decode the surrogate-escape cases in pieces of several sizes, including pieces that split an escape.